The function that works out how much the 640 × 480 scene is scaled to fill a screen is written twice, once for the game's message box and once for the menu's layout. The two copies could drift apart. The game and the menu should share one definition so they always scale the scene the same way.

Right now message_box_look has its own kSceneWidth, kSceneHeight and SceneScaleFor in namespace kelmot. The menu's scene layout has another SceneScaleFor in kelmot::menu, with its own scene constants. Both bodies are the same. They return 1.0 for a non-positive width or height, take the smaller of the two ratios, and floor it when it is 2.0 or more. I want that rule in one place, a shared common/scene_scale header. The scene size should also come from one place. I'll point the menu's kSceneWidth and kSceneHeight at kScreenWidth and kScreenHeight from common/sprite_sheet.h. I'm probably keeping the menu's names because other menu code still uses them.

In this file I'll drop the local constants and the function definition and include common/scene_scale.h. I'll keep kSmallestFont. The declaration and its comment leave message_box_look.h. The test file needs the new include, since it probably calls SceneScaleFor directly. Any other callers of kelmot::menu::SceneScaleFor still need a look, because they now reach the kelmot version. The tests should pin down three things: a zero-sized screen gives 1, a fit below 2 stays fractional, and a fit of 2 or more is floored.